When brenik-setup cannot set up its check for another running copy, for example because there is no private folder for its socket, it shows a critical dialog and quits with an error. The program then cannot be used at all on such systems. It should start anyway and say in one line on standard error that it runs without the check.

In RunBrenikSetup the TRunOnce guard is built right after the termination signals are installed. If AlreadyRunning() is true, the program prints a line and returns 0. If Failed() is true, it formats "Cannot check for another running copy" with ErrorText(), prints it to stderr, shows QMessageBox::critical and returns 1. The guard only protects against two copies writing the same files. That is a rare case, and it should not cost the user the whole program when the guard cannot even be set up, such as when there is no private folder for its socket. I considered keeping the dialog as a warning and going on. But a modal box at every start on such a machine is noise, so one stderr line carrying ErrorText() is enough.

The step after the guard, removing stale temporaries for kSettingsFileName and kLanguageFileName, rests on the claim that this is the only copy using the folder. Without the guard that claim is only probable. I still need to check whether those removals can hurt a second copy. The comment above the guard has to say the new behaviour. A test should show that a failed guard lets startup go on and writes the stderr line.